When a volume's header has been read but its voxels have not yet been read, or are still being read, the info text for a voxel shows a "raw value" from a buffer that holds nothing meaningful. It should show "raw value: -" until the data has been filled, so users are not misled by garbage numbers.

Today GetStrInfo checks that the coordinates are inside the volume, then indexes mpData_ushort (or the other typed buffer) and prints whatever is there. After ReadHeader alone, or while a background reader is still filling the buffer, that memory has not been written by a read yet, so the value means nothing. I want the text to print a value only when the buffer is known to be filled. That is the case when mbReadDone is set, loaded with acquire ordering so the reader's writes are visible, and the read did not fail. It is also the case for the default volume: nothing is reading, and both mStrFile and mStrFileData are "None". In every other state the text reads "raw value: -". Out-of-range coordinates still return "-" as before.

I could instead test whether a buffer pointer is non-null. But the buffer is probably allocated before the read fills it, so a pointer test would still print garbage. A test should set up a snap with only its header read and expect "raw value: -". The existing filled case, which shows 65535, has to stay unchanged.